Body classes today carry their own reading and writing. They hold a back-reference to their part and dispatch into the reader. Parts and messages also expose stream read and write methods, which ties the content model to the MIME parser and to stream handling. The wanted outcome is a body that only holds content. Parsing a part or a whole message from a stream should remain possible from the reader's side, with the same results as today.

Right now MimeReader::ReadPart reads the header block unless part.headers_shared_, then calls part.body_->Read(*this). That virtual dispatches back into ReadLeafBody, ReadMultipartBody or ReadMessageBody. So the body hierarchy needs the reader, a stored MimePart& and a Stream. MessageEntity::Read just builds a MimeReader and calls ReadTopMessage. I want Body to be a plain content holder reporting BodyContent, with the reader choosing what to do. The body already tells its kind through Content(), so the reader can use part.GetBody() and branch on which of leaf, parts or message is set. That keeps ReadPart's depth accounting and result unchanged. I go through the public headers_shared() and headers() accessors rather than private members. A visitor would also work, but it still couples Body to the reader, and three kinds don't justify it.

The entry points move into the reader as free functions. ReadPart(stream, part) wraps ReadTopPart, and ReadMessage(stream, message) wraps ReadTopMessage. Callers of MimePart::ReadFrom and MessageEntity::Read need updating. The write side also leaves Body, MimePart and MessageEntity, so a writer must take it over; that still needs a look. Tests should check that leaf, multipart, message/rfc822 and digest parts still parse the same. A multipart without a boundary should still report false. A part sharing its message's headers should read no header block of its own.